Several command handlers (sign, verify, CSR, PFX) each repeat the same code to read an optional trailing argument. The sign and verify paths also each work out the key file's extension on their own. This copied logic can drift apart. Reading optional arguments and finding a key file's extension should each behave the same way everywhere.

Today HandleSign, HandleVerify, HandleCsr and HandlePfx each check `argc > N`. When the argument is there, they convert it with WideToUtf8 and strip the NUL with WithoutTrailingNul. When it is absent, the result is an empty string. Sign and verify each have a private KeyFileExtension with the same rfind('.') logic. That logic returns empty for no dot or a dot at position 0, and otherwise everything after the last dot. Verify then keeps the first three characters. I will put both pieces next to WideToUtf8 and WithoutTrailingNul as shared helpers: OptionalArgument(argc, argv, index) and TextAfterLastDot(path). Then the call sites can hold const strings instead of mutable ones filled in conditionally.

Verify keeps its own KeyFileExtension wrapper, because the substr(0, 3) truncation is specific to verify. Sign drops its wrapper and calls the helper directly. Tests should pin down several cases. OptionalArgument must return empty when argc equals the index, and the NUL-stripped text when the argument is there. TextAfterLastDot must return empty for "key" and ".pfx", and "pfx" for "a.pfx". A dot in a folder name must yield text with a separator, which is behaviour the code already has.